Every function evaluation builds its human-readable calculation text, even when nothing ever shows it. The strings include full GetString renderings of vectors and matrices, so this is wasted work in hot paths such as repeated evaluation. The text should be produced only when a caller actually wants it, and the computed results must stay the same.

Today each Calc method, whether for PI, i, e, SET, DEG2RAD, DET, TRANS, VECTOR and so on, assigns FCalcText on every call that gets past its checks. Where the text is built from GetString of a matrix or vector argument, that formatting can cost more than the arithmetic. The free helpers such as Elementary and OfOneScalar write state.CalcText in the same way. Multiply takes an AnsiString reference for its text, so it always has a string to fill. I mean to guard each assignment with a query on the owner, CalcTextWanted() on members and state.WantsText() in the helpers. Multiply will take a pointer, and null will mean no text is wanted. Putting the test at each assignment, not skipping text after the fact, is what saves the formatting. It also keeps the value paths and error paths exactly as they are.

For constants like "PI" the saving is tiny, but I guard them anyway so that every function behaves the same way. TVectorFunc builds its matrix text in pieces ("[", then each row, then "]"), so each piece needs the same guard. Otherwise a partial string could build up.

Multiply's other callers still need a look, since they must now pass a pointer or null. Tests should check that results stay the same with text off, that FCalcText stays empty with text off, and that the text stays the same with text on.